Copying script files that need no cleaning is slower than it should be. For SQL Server output, even when a block contains no FE or FF bytes and nothing would be dropped, the block is still handled line by line, while Oracle already writes whole runs at once. Under Oracle, long runs are also copied through the output buffer before they reach the file. Large scripts should copy with far less per-line and per-byte overhead for both targets. The output must stay byte-for-byte the same, including the LF added after a lone CR.

Today `PassThroughBlock` handles Oracle under a code page that copies bytes unchanged. It finds each lone CR with `FindLoneCr`, appends the run up to and including that CR, then appends "\n". Every run goes through `AppendBytes`, which means into the buffer first. The SQL Server branch in `CopyCleanedLines` has a similarly easy case: `drops_are_fe_ff` is set and `HasFeOrFf` finds nothing. Yet that branch still goes through `ScanBlock` and calls `ContentUnitsFromBytesNoDrop` once per line. Since nothing is dropped, the only change the block needs is widening plus an LF after any lone CR. That is the Oracle pass-through loop, just with a different emitter.

So I'll lift the loop into one template, `ThroughBlock`, which takes the run emitter and the LF bytes. Oracle passes a byte appender and "\n". SQL Server passes `ContentUnitsFromBytesNoDrop` and the two-byte "\n\0", so whole stretches between lone CRs are widened in one call. I prefer this to keeping two copies of the loop because the lone-CR and block-boundary logic is the subtle part. I want `RememberSkip`, `Begin`, and `AfterBlock` called in exactly one place. Before I rely on it, I still need to check that `ContentUnitsFromBytesNoDrop` is correct on input containing CR and LF. Until now it was only ever fed one line at a time.

For Oracle I also want to skip the buffer copy on big runs. A new `AppendRun` sends runs shorter than `kBlockSize / 4` to `AppendBytes` as before. Longer runs first call `Flush`, which keeps earlier buffered bytes in order, then go straight to `file.Write` from the source block. A failed write is stored in `error` and returned as false, matching how the other append paths report errors. The widen path can't use this shortcut, because its bytes have to be transformed before they are written.

Block edges need care. A CR that ends the block has to get the same treatment the current code gives it. A CR LF pair split across two blocks must not gain an extra LF. I expect the scanner's remember/skip state to cover that, since both targets now go through the same calls. The scan state must also be left as `ScanBlock` would leave it, so that a following block that does need cleaning still starts correctly.

Tests should compare output byte for byte against the current behaviour for both Oracle and SQL Server. Inputs should include pure CR LF, lone LF, lone CRs, a CR as the last byte of a block, and a CR LF pair split across blocks. They should also cover runs on both sides of the `kBlockSize / 4` threshold, and a mix of blocks with and without FE/FF bytes. A forced write failure on the direct path should surface as an error status.